The app sources and their tests don't match the project's agreed C++ formatting style. Constructor initializers, one-line function bodies and wrapped long calls are laid out by hand. Bring them in line so formatting checks stay quiet and future diffs contain only real changes.

In HeavyProcessTimer the constructor puts its QObject(parent) initializer on its own line. The qWarning() call in fire() breaks before "at line", not where the formatter would break it. Nothing about behaviour is wrong. The timer is still single-shot with a 1 ms interval, and a JS error from the callback is still reported with its lineNumber. The only problem is that the layout differs from what the configured formatter produces, probably the project's clang-format style with a column limit near 100. The cleanest fix is to run the formatter and accept its output, rather than adjust lines by hand and risk drifting again.

The same pass reaches MainFrame, where one-line getters are expanded and the empty constructor collapses to {}, and the frame helpers and the timer test. I have to make sure no tokens change, only whitespace and line breaks. The existing tests should pass unchanged, with no new test needed.